The general number formatter that renders results with a decimal comma and 15 significant digits builds each value through a chain of temporaries: a std::string for the scientific form, substrings for the mantissa, an integer parsed with std::stoi, and several QString pieces joined together. It runs for every figure the results show, and now also for every line of a batch on the command line, so that garbage adds up. I want it to produce exactly the same text for every value it formats today, while building that text without the piecemeal temporary strings.

Today formatGeneral returns "0" for zero. For anything else it writes |value| with std::to_chars in scientific form with 14 fractional digits, which gives fifteen significant digits rounded once. It copies that into a std::string, cuts out the leading digit and the digits after the point, trims trailing zeros, and reads the exponent with std::stoi. Then it takes one of three shapes. Scientific is used when the magnitude is below 0.00001 or the exponent is 15 or more: a leading digit, a comma and the remaining digits if any, then 'E', a minus sign for a negative exponent, and the exponent's absolute value. A whole or mixed number is used for exponents from 0 to 14, padded with zeros when there are too few digits. A "0," form with leading zeros is used otherwise. Every step makes a new std::string or QString and appends it.

The output is right. What bothers me is the cost. These numbers come in bulk now that the calculation also runs as a command that works through inputs line by line, and each value makes around a dozen small heap strings before the one QString that is kept. I will keep the algorithm and change only where the text is built: fixed char buffers on the stack, and one QString::fromLatin1 at the end. Every character is ASCII ('-', digits, ',', 'E'), so Latin-1 is exact.

I could hand-roll the digit generation too, but then rounding would happen somewhere other than to_chars, and its single rounding is the thing I trust. So I keep the same to_chars call and only take its text apart differently. I find the 'e' with std::find, copy the first character and everything from position 2 up to 'e' into a digits array, and trim zeros by lowering a count. For the exponent I switch to std::from_chars. Unlike stoi it rejects a leading '+', and to_chars writes "e+05", so I skip a '+' before parsing. If I miss that, every positive exponent reads as 0.

Sizes need checking. The mantissa has at most 15 digits, so 32 slots are plenty. In the output, the fractional branch only runs for exponents from -5 to -1, so it needs at most "-0," plus four zeros plus fifteen digits. The integer branch has at most 15 integer digits plus a sign and comma. The scientific branch has at most a sign, 15 digits, a comma, 'E', '-' and a three-digit exponent. All of these fit in 64. I write the exponent with std::to_chars of its absolute value, as QString::number did. The early return in the scientific case becomes an if/else-if/else chain that ends in the single return.

The rounding edges keep the same behaviour because the conditions are unchanged. The threshold still tests the true magnitude, not the rounded exponent. Values just under 0.00001 that round up to 1e-5 still go scientific. Values that round up to an exponent of 15 still switch to 'E'. Negative numbers still take their sign from value < 0.

A test should compare against the current output across the boundaries. It should cover 0, integers needing zero padding such as 120 and 1e14, mixed values like 2,5, the 0.00001 boundary from both sides, 1e15 and above, tiny values with negative exponents, negatives in each shape, and a value whose fifteenth-digit rounding carries into a new exponent. The command-line tests' text and CSV outputs probably pin much of this down already, but direct cases on formatGeneral guard the '+' handling.